The bounce-checker tests each choose their own wait limit, 20 seconds in one place and 10 in another. On a slow or busy machine a wait can run out before the work is done and report a false failure. Every wait should share one limit tied to the test case's time budget.

Right now `RunCheck` waits up to 20000 ms for `owner.done` to move past `before`, and the close-during-check test waits up to 10 seconds for `asked > 0`. Both numbers are guesses made at each call site. Other suites use other limits again, such as 5000 and 120000. None of them relates to how much time the case as a whole still has. If a machine is slow, a wait can expire while the server is still working. If a case is already near its bound, a long wait can overrun it. Raising the numbers would only move the failure somewhere else. So I drop the explicit argument and let the helper's default apply.

I still need to confirm that `WaitFor` and `WaitForState` take an optional timeout, and that their default draws on the case's remaining budget. Another suite passes `CaseBound::RemainingMs()` explicitly, which suggests this, but I should check. Each behaviour stays the same. `RunCheck` ignores the wait's result and still checks `owner.done == before + 1` and `!IsRunning()`, while the close test still asserts that the wait succeeded. The tests should still pass, and a check that truly hangs should fail within the case bound instead of hanging forever.